When the user drags the preview window (Dialog1) to a new spot, it does not stay there. The next time the preview is refreshed, the window jumps back to the stored position. The window should stay where the user puts it, and later refreshes should keep that place. Repositioning done by the program itself should not be mistaken for a user move.

Today Apply reads the stored PreviewWindow state, converts Left and Top from twips to pixels using the screen's twips-per-pixel, and calls setFixedSize and move. Nothing writes the window's position back into that state. So when the user drags the window, d.Left and d.Top still hold the old values, and the next Apply moves the window back. The fix is to override moveEvent and record the new x() and y() in twips.

The hard part is telling user moves apart from the program's own. Apply's setFixedSize and move both trigger move events. I wrap them in an applying_ flag and skip the event while it is set. I also skip events while the window is hidden. A move can also arrive later, asynchronously from the window manager, and report exactly the place Apply chose. For that case I only write a coordinate back when x() differs from d.Left / tx. Without that check, the integer division would round the stored twips down to whole pixels on the first such event.

I use the same max(…, 1) guard on the twips factors as Apply. The header needs the override and a private applying_ member.

A test should move the visible preview, run Apply again, and check that the window keeps its new position. It should also check that Apply on its own leaves Left and Top unchanged.